Highlights can outlive the data they point at. When a data set is removed and the view is told its data changed, highlights on the removed values should go, and the view's last highlighted value should never be one that was dropped: it should fall back to the first highlight still kept, or to none. This must hold for every view kind, radar included. Separately, on a stacked bar with several zero-height ranges sharing one edge, a touch on that edge should pick the first range.

Today notifyDataSetChanged already prunes highlights whose value is gone, at least in the line-view case, where removing the only data set leaves highlighted() empty and lastHighlighted() null. The gap I want to close is the mixed case. Two highlights are set on two data sets, and the data set behind the last highlighted one is removed while the other survives. lastHighlighted() probably keeps pointing at the dropped highlight, or is cleared even though a highlight remains. The rule I want is that it gives way to the first highlight that is kept. The radar view should prune in the same way, so I need to check that it goes through the same path rather than its own.

BarHighlighter::stackIndex needs a look at how it handles ties. For the entry [0, 0, 5], three ranges share the edge at 0. A y of exactly 0 should return index 0, not a later range or -1. The empty-ranges case stays at -1.

The tests should pin down three things. With two line sets highlighted at x 50 and set 1 removed, exactly one highlight remains and lastHighlighted() equals highlighted()[0]. A radar highlight disappears along with its data set. The stack index at that shared foot is 0.